Every program (the Windows and POSIX command lines, the Win32 window and the Qt window) keeps its own copy of the out-of-memory last resort, each with its own standard-error writer. The copies already differ: the windows print no batch counts. Give all programs one shared last resort that behaves the same everywhere, so a fix is made once.

Today each of four programs defines its own WriteToStandardError and its own ExitOutOfMemory or EndOutOfMemory. Each calls engine::RemoveListedFiles, then batch::TellUntoldFiles, then ends the process with ExitProcess or _exit. The two command lines also write CountUntoldFiles' summary through cli::WriteSummaryUtf8. The windows do not, and they exit with 1 or EXIT_FAILURE. The batch header already lists these steps as the contract of a last resort. So the natural home is the batch library, next to TellUntoldFiles. It needs one noexcept standard-error writer that picks WriteFile or write by platform, and one EndOutOfMemory taking the status and an optional summary writer.

I pass the summary writer as a function pointer. That keeps the batch library from depending on cli, and the windows can pass nothing. The whole path must allocate nothing and must not use stdio. A summary is written only when CountUntoldFiles returns one. The callers drop their engine/host_files.h includes, and the Qt file drops unistd.h. A test should check the order of output and that no summary appears without a writer.